While a user types an account number in the accounts grid, the account movement (debit/credit) view re-queries on every keystroke. A partial, short number matches a large part of the journal, so typing becomes slow. The movement should only refresh when the user moves to another record.

In the TAccDM constructor, ACC_D_C follows AccT and lists Acc_No as a watched field. That means every edit to Acc_No, even one not yet posted, calls bindAccountMovement with the current text and re-runs the movement query. A half-typed number like "1" or "12" is not a real account. It probably matches many journal rows, so each key triggers a heavy summation. I want the follow to react only when the record itself changes, so I pass an empty field list. Unlike the byFields followers, this lambda already reads acc.asString(u"Acc_No") itself, so the binding logic can stay as it is.

The catch is what an empty list does inside follow. I need to check that it still fires on scroll, open and close, and whether it fires after post. If it doesn't, a newly saved number will leave the movement stale until the cursor moves.

SumQ4 still watches Gl_No. It may have the same cost, but I'm leaving it alone for now. A test should edit Acc_No character by character and assert that ACC_D_C is not re-queried, then change the record and assert that it is.